Window scripts can press keys, click, pick, move, drag and close, but they cannot choose a command from the window's menu. Print, quick print, TIFF or metafile writing, copy, page setup, pen width, colour, background, about and exit all stay out of scripted runs. Scripts should be able to name such a command and answer the dialog it opens, or cancel the dialog by giving no answer, so these paths can be driven and checked without a person at the window.

Today ScriptStep's kind is one of kKey, kClick, kPick, kMove, kDrag or kClose. Its fields hold a key, the points, and a button, so a step has nowhere to say which menu command it means or what should answer that command's dialog. I am adding a kCommand kind with two new fields: an int giving the window's command number, and a vector of strings holding the answers. The parser maps a script name to that number and rejects names it does not know. The scripted window system then uses the arguments to fill in what its dialogs return: a PDF path stands in for the printer, a file name answers a save dialog, page setup takes TOP LEFT WIDTH with an optional landscape or portrait, and pen width takes three widths. I keep the arguments as plain strings and let each dialog read them, because what they mean depends on the command. Parsing them all up front would tie this struct to every dialog.

There are several edge cases. A command with no arguments cancels its dialog. Page setup or pen width arguments that do not read correctly should bring up the same error message box the real dialog would. A menu command puts no event in the queue, so wait_event has to keep expanding steps until one does. The header comment has to document the new line form. Tests should cover an unknown name, the cancel path, and each kind of argument.